The archive feature still depends on the whole DMVelorin data module, even though it only needs shared data access and the common module. This ties archiving, and other store users, to the main application module. Archivage should be buildable and testable with just the pieces it actually uses.

Today Archivage takes a DMCommun and a DMVelorin. It uses DMVelorin for four things. One is velorin_.acces().NouvelIdentifiant to number a new archive. Another is velorin_.AffecterDossier to reopen the data folder when the base is closed. A third is setArchivesAffichees when switching to or from an archive. The last is passing it to Sites::changerDossier. The header only forward-declares DMVelorin, so the coupling is through the constructor and the stored reference.

I am replacing DMVelorin with a direct AccesDonnees reference. AffecterDossier and setArchivesAffichees move to calls on commun_. Sites::changerDossier loses its DMVelorin parameter, and its header include becomes maintenance/Sites.h in the source. I could keep DMVelorin and just call fewer things on it, but that keeps the dependency, so I am narrowing to AccesDonnees. PagesWeb, PublicationWeb and DonneesPlanning are getting the same treatment. Every call site that constructs Archivage still needs a look. Tests should pin down three things. NouvelleArchive still returns an identifier from the archives table. CreerArchive still reopens a closed base. Consulting an archive and returning to the main data still set and clear the archive-display state.